The option-selection dialog and the program's message window describe the same kinds of question in two different ways. The selection dialog takes its own older kind type, and it works out its default title and icon separately. Because of this, the two windows can drift apart, and the selection dialog cannot be given the richer message kinds such as a confirm-error or confirm-retry question.

I want `SelectOptionDialog` and `TSelectDialog` to accept the same `TMsgDialogType` kinds as the message window. For any given kind, both windows should show the same icon and the same default title, and a custom kind should show no icon.

Today the message window maps a `TMsgDialogType` to a private `Icon` enum through `IconOf`. That enum's order has to match the pictures that `MessageIconList` builds: warning, error, information, question. Both `mdtInformation` and `mdtCustom` fall through to `icInformation`. For that reason `DefaultMessageTitle` checks `mdtCustom` up front, and `TShowMsgDialog::Prepare` hides the icon for `mdtCustom` while still loading the information picture into it. The selection dialog uses `TMsgDlgType` instead. It indexes the same image list with `int(DlgType)`, which quietly relies on that enum having the same order as the pictures. It also keeps its own `DefaultSelectTitle`, which maps each `mt*` value except `mtCustom` onto an `mdt*` value just to reach `DefaultMessageTitle`.

That means the knowledge of which kind gets which picture exists in three places, and one of them is an implicit enum-order coincidence. My plan is to make the icon an explicit, shared notion. I'll use `QMessageBox::Icon` rather than invent another enum. It already has Warning, Critical, Information and Question, and it has `NoIcon`, which lets `mdtCustom` mean "no icon" directly instead of being special-cased in each caller.

I'll expose `MessageIconOf(TMsgDialogType)` from the header, moved out of the anonymous namespace. I'll also add a small constexpr table that pairs each `QMessageBox::Icon` with its `QStyle` standard pixmap. `MessageIconList` will iterate over that table, so the list order and the index lookup come from one source. A `MessageIconIndex` function will search the table and return -1 for anything not in it. `DefaultMessageTitle` then becomes a plain switch on the icon, with `NoIcon` yielding an empty title. The searching loop uses `std::ssize`, so `<iterator>` is needed. Another option was to keep the enum and merely publish it, but then the order coupling would remain implicit, and the select dialog would still need its own translation step.

On the select side, `Prepare`, `Execute`, `SelectOptionDialog` and the `TAskedSelection` record all switch from `TMsgDlgType` to `TMsgDialogType`, and `DefaultSelectTitle` goes away. While I'm touching those signatures anyway, I'll rename the parameters to lower camel case. Every caller that passes `mt*` values needs to move to the corresponding `mdt*` values: `mtConfirmation` becomes `mdtConfirm`, and `mtCustom` becomes `mdtCustom`. Any caller outside the dialogs and tests probably does this too and still needs a look. The icon handling follows the same pattern as the message window: hide the icon when `MessageIconOf` gives `NoIcon`, and otherwise set the pixmap from `MessageIconIndex`.

There is one edge to watch. In `TShowMsgDialog::Prepare` the pixmap call is not guarded, so for `mdtCustom` it asks the image list for index -1. The label is hidden in that case, but how `ilIcons.pixmap` handles -1 still needs a check. The select dialog guards the call explicitly. Behaviour also shifts slightly for richer kinds in the select dialog: `mdtConfirmError` and `mdtConfirmRetry` now get the error icon and the "Error" title, and `mdtConfirmCancel` and `mdtConfirmYesNo` get the question icon.

For tests, I'll update the existing select dialog tests to the new kinds. The German-language test should still see the "Information" title for `mdtInformation`. Beyond that, the tests should pin down four things. The icon is hidden for `mdtCustom` in both windows. The title is empty for a custom kind. The index that `MessageIconIndex` returns for each of the four icons matches its position in `MessageIconList`. And the confirm variants map to the question or error picture as intended.